In printed tables, a word wider than its cell gets broken partway through. A birth date like 03/06/2010 or a class code like 10A3 in a narrow column comes out split across lines. The row grows taller and the value is hard to read.

Cells should only ever wrap between words. When a single word cannot fit, that cell's text should be drawn at a smaller size, down to a sensible minimum, and should stay centred.

The smaller size must be used consistently in three places: the row height, the row height read back while the table is still open, and the RTF output. The cell's font size setting should still read back as the value the user asked for.

Today `wrapText` passes each hard line of a cell (tabs turned into blanks) to `wrapLine`. Text without breaks or tabs goes straight to `wrapLine`. The test title and the symptom suggest `wrapLine` breaks a word wider than the available width somewhere inside it, which is how a date ends up cut in two. `resolveCell` works out the cell's font eagerly. It copies the base spec, overrides name, size, bold, italic and underline from the latest table, row, column or cell setting, and interns the spec if anything changed. It always fills `out.spec` and the text, upper-casing it for capitals fonts. `cellTextHeight` measures through a thread-local vector of wrapped lines.

The fix is a layout step for each cell that decides both the lines and the font. The common case, one line with no breaks that already fits (or no positive width), returns at once with the measured width. Otherwise I split the text into hard lines and find the widest single word across all of them. If that word is wider than the available width and the size is above the floor, I pick the largest size, in twentieths of a point, at which every word fits. I start from an estimate scaled by avail over widest, clamp it between the floor and one step below the current size, and step down from there.

Wrapping then goes through a word-only breaker, so a word that is still too wide simply stands alone on its line. I prefer this to clipping or hyphenating: a date or class code must stay readable and whole. Shrinking only the offending cell keeps its neighbours at the asked size.

Several edge cases need care. If the current size is already below the floor, the floor is taken as the current size and nothing shrinks. At the floor an over-wide word is drawn whole and may run past the cell edges, still centred. Text with several words, one of them too wide, shrinks and then wraps between words, so it can still take several lines. Two words that each fit must wrap between them without any shrinking.

The fitted font has to reach everything that reads layout. The row height must come from the fitted font's line height. `TableCell(RowHeight)` must give the same value while the table is open as after `EndTable`. The RTF writer must emit the fitted size. `CellFontSize` should still report the setting as asked, not the fitted value. To keep layout cheap, I give `resolveCell` a `forLayout` flag that returns right after the font, colour, alignment and edges are resolved, since the caller handles the text itself. It also interns a spec only when some setting actually overrides the base font. `cellTextHeight` has to move onto the new fitting.

The tests lay out a Times New Roman 12 cell with a 300-twip row at several widths:
- a date at 85% and a class at 80% of their width: one line, smaller, above the floor, each line within the inner width;
- "Ngày sinh" with room for either word: two lines at 12;
- "Số báo danh" narrower than "danh": three lines, smaller;
- a date at 20% of its width: exactly the floor;
- a date with room to spare: untouched.

In every case the drawn lines, joined by spaces, must equal the text. Single-line cells keep the row at 300 and are centred; multi-line cells make the row taller. A second test stacks three dates in a half-width column and checks five things: a size under 7 points, a row height of three fitted lines plus padding, the same height read back while the table is open, the cell's font size setting still reading 12, and a matching `\fs` value in the RTF.